Two keyboard and help behaviours in the main window and login sheet need fixing. Pressing F6 should move focus and activation to the next pane, and Shift+F6 should move back to the previous one, with the document's entry or attribute commands following the active pane. Today only the internal next-pane command is reliable, so real key presses are untested and probably not fully wired. Separately, pressing Help on the LDAP page of the modal login sheet should open a non-modal help window owned by the sheet, showing the page that covers LDIF File, so users can read help while the sheet stays open.

The existing test only calls m_pFrame->OnCommand(ID_NEXT_PANE) and checks that the list view becomes the active pane and holds focus. That shows the command works. It does not show that an actual F6 key press reaches it, and nothing covers going back to the previous pane. I want the test to send real keys with QTest::keyClick to whatever widget has focus, because that is the path a user takes. For that I need F6 and Shift+F6 shortcuts on the frame that work from inside child panes, and the backward direction probably needs its own handler or a shared helper with a direction argument.

After F6 the list view should be active, hold focus and have attribute commands enabled. After Shift+F6 the tree view should be active again, own the focus widget and have entry commands enabled. The catch is that Shift+F6 has to undo activation as well as focus. If only focus moves, the document flags stay on the wrong pane. So I will drive focus and activation through the same path the focus-in handling already uses, which is what earlier assertions in this test check. PumpEvents after each key lets focus events settle. Wrap-around at the ends probably matters too, but with two panes, next and previous both go to the other one.

For help, the login sheet is modal and has no main frame above it, so help cannot go through the frame's OnHelpContents. The sheet needs to create or reuse a CHelpWindow parented to itself. A parented dialog is not blocked by the modal sheet and is not modal unless made so, but the window must still be explicitly non-modal and usable. I will use parenting so that sheet.findChild finds the window, and so it is destroyed along with the sheet.

The new test builds CLoginSheet with CTestServices and no parent, shows it, and clicks the help button on the LDAP page. Some accessors probably need adding, such as GetLdapPage, GetHelpButton and GetBrowser on the help window. The test then checks that the help window exists, is visible and is not modal, and that its browser text contains "LDIF File", which shows the right help page loaded. The new include for QTest is needed for keyClick.